The keyboard and mouse devices each keep their own copy of the held/pressed-since-last-read logic. That is the logic that makes a tap shorter than a frame read as down once and ignores key repeats. I want one shared implementation so the two cannot drift apart, with no change in behaviour.

Today KeyboardDevice keeps a held array and a pressed array of 256 bytes, indexed by DIK_ code. MouseDevice keeps the same pair, sized 4. Each one repeats the same steps. On a down event it marks pressed only if the key was not already held, so a repeat is not a new press. It sets held to 0x80 or 0. On read it ORs held with pressed into the caller's buffer, then zeroes pressed. Clearing zeroes both arrays. I am pulling this into a small ButtonLatch template sized by count. It has Clear, Hold (held at start without counting as a press), Set(index, down) and Read(out). Each device then holds one member instead of two arrays. A template keeps the fixed sizes and the plain BYTE layout that DirectInput expects.

I need to keep two quirks. First, the mouse's StartState used to reset only pressed and then overwrite every known button from SDL state. Clearing and then calling Hold gives the same result for those buttons. Second, mouse ReadState must still zero the motion counters, while the latch resets its own pressed bits. Tests should check four things: a press and release between reads reads down exactly once, a repeat while held adds no press, Hold sets held without pressed, and Clear empties both.